Settings files and the suite's PROJ resources are checked by name and then opened by name again later, by us, by QSettings or by PROJ. Whatever sits at the name by then is what gets read. If a FIFO is put there after the check, the program can block for good. An oversized settings file is read whole. I want each such file opened once, checked on that open handle as a regular file no larger than a limit, and read only through that handle. Libraries that only accept a path should get a private copy of exactly what was checked.

Today `projResourceFolder` returns the suite's "proj4" folder when `isRegularFile` accepts its proj.db and `holdsOtherThanAFile` does not object to proj.ini. Otherwise it returns the installed data folder. On Unix, `isRegularFile` opens a read-only descriptor through `openRegularDescriptor`, closes it at once and reports success. Elsewhere it asks `std::filesystem::is_regular_file`. The answer describes the file as it was at that moment. PROJ later opens proj.db by name on its own, and the settings code likely does the same with QSettings. Nothing ties the file that was checked to the file that is read, so a FIFO swapped in between can hang the reader.

The cure is to stop answering a yes-or-no question and keep the descriptor instead. I am adding a `CheckedFile` that opens the name once. On Unix it uses `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a FIFO never blocks the open and a symbolic link as the last component fails with ELOOP. It then runs `fstat` on that descriptor, requires `S_ISREG`, and rejects a size above `maxBytes`. The outcome is a status: Missing for ENOENT or ENOTDIR, NotARegularFile for ELOOP or a non-regular mode, TooLarge, Unreadable, or Opened. On any state but Opened the descriptor is closed again. On Windows I use `QFileInfo` for the kind and size, open with `QFile` and `_dup` its handle, so both platforms end up holding a descriptor that the destructor closes. A path containing a NUL is Missing before anything is tried.

Reading goes through that same descriptor, wrapped in a `QFile` with `DontCloseHandle` and seeked to the start. `read` takes up to a byte limit. `copyTo` copies in 64 KiB chunks and succeeds only when exactly the checked size arrived. Once more than `fileSize` has been copied it gives up, so a file that grows after the check makes the copy fail. Code that wants bytes can read them from here directly. For PROJ and QSettings, which read only by name, `CheckedCopy` writes the content into a `QTemporaryFile` of this user's own and exposes its name. It opens the temporary file before asking for `fileName()`, because the name exists only once it is open. It flushes, closes, and removes the file with the object. Any failure while copying turns into Unreadable.

I considered keeping the folder check and hardening it further, but any check followed by an open by name leaves the same gap. A private copy is the only way to hand a name-only library the very bytes that were validated. Because of that, `projResourceFolder` leaves this file and its logic moves into a separate `ProjResourceFiles`, where it can hold checked copies. Only `installedProjFolder` stays here. `isRegularFile` goes away, so its callers need a look and have to move to `CheckedFile`. I also add `holdsOtherThanARegularFileItself`, which counts a symbolic link as "other", for places that now refuse links in line with `O_NOFOLLOW`. The header gains `maxSettingsFileBytes` at 1 MiB for the settings readers.

Edge cases worth keeping in mind: a dangling or valid symbolic link is now NotARegularFile rather than being followed, unlike `openRegularFile`. An empty regular file is Opened and copies fine, because zero copied equals zero size. A file exactly at the limit is accepted, since only `st_size > maxBytes` is refused.

Tests should pin the race itself. That is the reason for `setCheckedHook`: the hook is called after a file passes the check and before anything is read. A test can use it to replace the file with a FIFO and assert that reading neither blocks nor returns the FIFO's content. Beyond that, the tests should cover each status (missing, directory, device, link, over the limit), growth after the check making `copyTo` fail, and the settings classes, GuiIniFile and UserSettings, reading and storing through the new path. The PROJ tests should switch to `ProjResourceFiles().folder()` compared against `installedProjFolder()`.